During a receive, the program writes down the agreed state every few seconds by appending an update to the agreed-state file. Each append first reads the whole file back to check that it still holds the expected state. On a slow drive, reading a large state takes seconds, so the bookkeeping can cost as much as the receive itself. Appending should not need a full read when the program already knows where it left the file. It must still refuse the append, and write nothing, when the file is not as it was left, when the zone rules differ, when a name is set twice, or when the updates would grow too large.

Today `appendAgreedChanges` returns a bool. Before appending it reads the file to confirm that it holds `base`'s state at `fileGeneration`, and it checks the layout. It then writes one update whose growth limit comes from the layout: the update region from `baseEnd` to `end`, plus the new update, may not exceed the larger of `kUpdatesAlwaysAllowed` and half of `baseEnd`. Every append pays for that read. A receive appends every few seconds, so on a slow drive with a big state the reads take over.

Everything the append needs from the read fits in a small record. That is the sound part's size (where the next update goes), the size of the whole written state (for the half-limit), the generation, the work and home zones, and whether the file is the current version. I will make that record `AgreedFileEnd`. `readAgreedState` can fill it in through an optional out-parameter, because it already has the bytes and the layout in hand. `appendAgreedChanges` will return it instead of a bool, so a caller can chain appends. A new `appendAgreedChangesAt` takes the end and skips the read.

`appendUpdateRecords` stops taking the file bytes and the layout. It takes the file size, the end and the whole-state end, so both entry points can share it. Caching the end in the caller is better than caching bytes: the record is tiny, and a wrong guess only has to fail safely.

The no-read path has to refuse in the cases the read would have caught. The file may now be shorter than the recorded size. The zones may not be `base`'s. A name may be set twice. The update may exceed the half-limit. In each case it writes nothing. It cannot see whether a change matches what is already in the file, so it writes the changes as they are, and I will say so in the header.

On the caller side, `readPairAgreedState` should pass the end through. It should reset the end when the generation is not usable, and when the file it read belongs to another pair after a reorder, because an end for a file we will not append to is wrong. The pair-append code probably needs to keep the end and fall back to a whole write when the result is empty. That still needs a look.

The tests should pin down several things. The end that `readAgreedState` reports equals the whole size of the file. The end returned by `appendAgreedChanges` matches the file's byte length and has the new generation. `appendAgreedChangesAt` refuses, leaving the bytes unchanged, for other zones, a name set twice, an end one byte short, a missing file (which must not get created), and too many changes. A successful append at the end reports the new file length and reads back at generation 3 with both change sets applied. In that case one record is dropped, so 1999 records remain.